Relative input and output folders given on the console are resolved against the program's own folder, not the shell's current directory. Any folder beginning with ".." is refused as "Incorrect input/output folder". A user typing "-i photos/" or "-o ../out" expects these to mean paths relative to where they ran the command, as with any other shell tool. Relative folders should resolve from the working folder, and ".." should be accepted as an ordinary part of the path.

Today `AbsoluteFolder` strips one leading "./" and prefixes `job.program_folder`. When the result is empty it falls back to a lone separator, which is the filesystem root. Before that, `CheckInputText` and `CheckOutputFolder` reject any text starting with ".." using `kIncorrectInputFolder` and `kIncorrectOutputFolder`. The rejection only existed because resolving against the program folder made ".." meaningless to users. Once relative paths come from `job.working_folder`, ".." is just a parent step and the existence check alone decides validity. So I drop both "Incorrect" problems from the `JobProblem` enum and from the problem text table, and the output one from the desktop `ProblemMessage` switch. I update the header comments to say "working folder".

For edge cases, "." should mean the working folder itself, and repeated "./" prefixes should all be stripped. If the working folder is empty, a relative path should stay relative. An empty result should become "./" rather than "/". A file given without a folder gets the working folder as its output folder, because that is where the file is found. I'll leave ".." in the string unnormalised, so the details read like "/no/such/../x/".

Tests should pin these down: "../in" and "./../in/" resolve to work + "../in/", "." gives work, "../missing" gives InvalidInputFolder, and an output "../x" under a missing working folder gives InvalidOutputFolder.